The sources are not laid out consistently. Some lines run far past the width used elsewhere, long ternaries and argument lists wrap in different styles, and the closing brace of a guarded block sometimes shares its line with the catch macro and sometimes doesn't. Every edit produces unrelated whitespace noise in review, and there is no single layout a contributor can follow. I want the sources across the project, including this settings example, the library, and the tests, brought to one uniform formatting with no change in behaviour, so that future diffs show only real changes.

In this file, `ParseNumber`, `ApplySetting` and `LoadSettings` all end their guarded section with `} QUORBEL_CATCH(...)` on one line. The bad-number throw in `ParseNumber` runs past the line width. The `ok` ternary in `SetValue` and the nested ternary passed to `SetDefaultDetailLevel` in `main` are hand-aligned in ways no tool reproduces. The library sources and tests have the same kinds of drift: overlong constructor parameter lists, one-line member bodies, long regex literals, and unindented preprocessor includes inside `#if defined(__GNUG__)`.

I am running the whole tree through the formatter and accepting its output, not hand-tuning. The alternative would be to teach it that `QUORBEL_TRY` and `QUORBEL_CATCH` act as block delimiters, so that `} QUORBEL_CATCH` stays on one line. But that adds special-case configuration for one macro pair. The form where the catch macro starts its own line after the brace reads fine and compiles the same, because the macro expands to the catch clause either way. I am also not keeping hand alignment behind formatter-off markers, since that defeats the point.

Some cases need checking by eye. In the nested ternaries, only line breaks and indentation may change, never grouping. The selection between `FullDetail`, `MediumDetail` and `LowDetail`, and the `accepted.empty()` branch in `SetValue`, must read identically. Two string literals get split: the `Normalized` regexes. Adjacent literals concatenate, so the split points must not drop or double a character. This matters most in the regex, where the break falls inside a character class and before a closing parenthesis. The `QUORBEL_GUARD_WITH_CLEANUP` call with lambda arguments must keep its argument order. The `#    include` indentation lives inside a preprocessor conditional, where it changes nothing.

No behaviour should change, so I need no new test logic. The existing suite is the check: the example's settings parsing, the report normalisation, and the guard test that compares against the expected `std::invalid_argument` text must all build and pass unchanged. I also want a second run of the formatter over the result to report nothing, so the layout stays stable from here on.